Several installer and application source files each carry their own private copy of the same small string helpers: a blank check, trimming and ASCII upper-casing. The copies have drifted; one trim strips only spaces and another strips all whitespace. These should become one shared, consistent set of helpers so the behaviour stays uniform and easier to maintain.

In the overwrite decision code, an anonymous-namespace Blank treats a string as empty when it holds only space, tab, CR or LF. Decide uses it so that a blank destination is never passed to files.Exists. The same Blank is copied into the login, file-related and install-file units, and the install-file unit also has its own Upper. Two Trim copies differ: one strips only ' ', the other strips " \t\r\n". I am moving all of these into the shared runtime text header and removing the local copies. I keep two separate trim functions, TrimSpaces and TrimWhitespace, so each caller keeps exactly the character set it uses today instead of being silently merged into one.

The blank check has to keep the same four-character set. Otherwise owNever or owVersion could start treating a whitespace-only destination as an existing file. Tests should check that IsBlank is true for an empty string and for a string of only " \t\r\n". They should check that a non-breaking or other character counts as content. They should also check that both trims return an empty string when the input is entirely trimmable.